The viewer's "skip idle" toggle (the I key) does nothing beyond flashing "Idle skipping on/off": playback still sits through long stretches where nothing happens on screen and there is no sound. When it is on, the viewer should jump over such stretches during playback, briefly say how much time was skipped, and show a persistent marker in the control bar so the user knows skipping is active. Turning it on should say how many idle stretches the recording has. Separately, the play/pause button depends on the style's media icons, which some desktops render poorly or not at all; it should look the same everywhere.

Right now ToggleIdleSkip only flips idleSkip_ and flashes a message; nothing reads the flag. OnTimer advances the clock, stops at the end and renders, with no notion of idle time. So the feature is a stub, and the missing piece is knowing where the idle stretches are. The playback module now offers FindIdleStretches, which takes the playback and the decoded sound, so the window needs the sound samples, not just the raw WAV bytes.

That is the reason for touching Open. Until now SoundOutput::Open took the WAV bytes and decoded them internally, so the samples never reached the window. The decoding has moved out to DecodeWavSamples, and SoundOutput::Open now takes a WavSamples. In Open I decode once into a local WavSamples, set soundProblem_ to "the sound track is no PCM WAV file" if decoding fails, otherwise hand it to sound_, and flash whatever problem either step reports. Then I compute idle_ from the playback and the same samples. When there is no sound track, or decoding fails, the WavSamples stays default, and the stretch finder has to cope with that — probably by looking at pictures alone; that still needs a look in its implementation. I keep volume and mute setup where they were.

Skipping happens in OnTimer after the end-of-playback handling: if idleSkip_ is on and the clock is running, I look for a stretch whose half-open interval [start, end) contains the clock's Now, seek to its end, flash "Skipped %1 idle" with the skipped amount formatted by FormatTime, and stop at the first match. Doing it in the timer rather than precomputing a remapped timeline keeps the seek bar and marks in real recording time, and lets the user pause inside an idle stretch or seek into one manually while paused without being yanked out. The half-open check matters: after seeking to end, the next tick must not match the same stretch again. A stretch ending at the duration would seek to the end, and the next tick's end check pauses as usual.

For visibility I add an idleLabel_ in the control bar after the speed label, "Skip idle" in the same yellow as the non-1x speed, with a tooltip naming the I key, hidden by default. UpdateLabels sets its visibility from idleSkip_, and ToggleIdleSkip calls UpdateLabels and, when turning on, reports the number of stretches, so a recording with zero stretches tells the user up front that nothing will be skipped. The header gains the label pointer and the idle_ vector.

For the button, I replace style()->standardIcon with a small painted icon: a 44 by 44 transparent pixmap with an antialiased light-grey triangle for play or two rounded bars for pause, shown at the existing 22 by 22 icon size so it stays crisp on high-DPI screens. SetPaused passes paused, so a paused player shows the play sign, matching the old SP_MediaPlay/SP_MediaPause choice. This needs QPainter included.

Tests should pin down that stretch detection over a synthetic playback with silent samples finds the expected intervals, that a clock inside [start, end) jumps to end exactly once and a clock exactly at end is left alone, that nothing skips while paused or with the toggle off, and that a broken WAV still yields the PCM error message and silent playback.